The fixtures we can generate today are only hostile-names and broken-index. Neither gives us mail spread through a nested folder tree, so we can't check how the converter lays out folders several levels deep. I want a `pstwrite fixture nested` option, in both unicode and ansi formats. It should produce a store with nested subfolders, some unread mail and repeating subjects.

The fixture builders in this file currently cover two cases. hostile_names_store gives awkward folder names, and broken_index_store gives 300 mails in one folder with a damaged node B-tree leaf page. Neither puts mail below the first level of folders. So the converter's handling of paths such as Inbox/Clients/North, or Archive/2023/Q1, is never exercised. I'll add a new builder alongside them rather than extend hostile_names_store, because that one's job is odd names, and mixing the two would blur what each fixture tests. The new builder follows broken_index_store's pattern: a store_builder with crypt::permute, and a message count passed in.

I'll build the tree once, keep pointers to the folders that should get mail, and hand messages out round-robin with i % folders.size(). That spreads mail over every level, Sent Items included. Archive and 2023 get no mail, which checks that empty intermediate folders survive. Subjects cycle through seven "Report N" values so names collide. Every fourth message is left unread. Minutes wrap at 600 so timestamps stay in a bounded range. The header needs a declaration, and the CLI needs the name "nested" in its usage text and in run_fixture, which passes 300 messages. A test should pin down the full folder paths, the per-folder counts, and the unread count, in both formats.